The brick console window is wired into the MDI area by its own hand-written code, while the other child windows share common behaviour. It should behave like them: reopening brings the existing console forward, it closes when another child takes focus, and Exit closes it the same way as the others. Its start position should follow the design measurements instead of rounded pixel sizes, so it lands where the design puts it. The console still has to keep its title, its window name and its fixed outer size. The captions on the coloured LED squares are hard to read and should be drawn in white.

Today `formScreenControl::open` does everything itself. It scans the area for a console that is not `closing_`, and if it finds one it shows that console's `QMdiSubWindow` and activates it. Otherwise it calls `addSubWindow` with a hand-built set of flags, sets the object name "formScreenControlWindow", copies the title, sets `WA_DeleteOnClose`, fixes the size from `kWindowTw` and hides the window. It then connects `subWindowActivated` so that any other active child closes the console. After that it runs `Form_Load`, checks a `QPointer` in case loading destroyed the console, and finally shows and activates the window. `cmdExit_Click` and the tests close the console by casting or reaching for `parentWidget()`. The project now has shared child-window helpers, and this file duplicates all of that logic.

The plan is to route every one of these steps through those helpers. Creation goes through `common::addChild` with the titled-child flags plus `MSWindowsFixedSizeDialogHint`. It takes a `deactivated` callback that closes the console and sets `fixedSize = false`. I keep the explicit `setFixedSize(twipsSize(...))` because the design's 8865×6960 twips describe the outer frame, not the content. Reopening and the final show use `common::showChild`, and Exit uses `common::closeChild`. The old lambda was careful about three things: it ignored a null activation, which is what a message box produces; it ignored the console itself; and it ignored the window while it was hidden during `Form_Load`. I still need to confirm that the helper's deactivation hook respects all three, because losing that would close the console during load or whenever a message box appears. The same goes for the object name. The test expects "formScreenControlWindow", so I have to check that `addChild` produces that name before dropping the explicit `setObjectName`.

Positioning is the second problem. `Form_Load` computes the offset in pixels from `frame->width()` and `sub->width()`. `sub->width()` is already a rounded conversion of the twips size, and each `int()` truncates again, so the result drifts from the design's arithmetic. I want to do the whole calculation in twips: half the frame width (converted with `pxToTwips`) minus half of `kWindowTw.width()`, and half the frame height minus `kWindowTw.height() / 1.5`. I clamp both to zero so the caption stays reachable on a small frame, and convert to pixels only once via `common::placeChild`. I look the subwindow up through `common::childFrame` instead of casting the parent directly.

Separately, the LED captions sit on dark coloured squares and their default text colour is hard to read. I give each `ledId_` label a palette whose `WindowText` is white. The event filter installed on those labels stays in place.

The alive check after `Form_Load` stays, because loading can still close the console. In that case `open` returns `nullptr` and never shows anything. The reopen loop keeps its behaviour of skipping a console that is already closing.

The tests should close the console through `common::closeChild` rather than `parentWidget()->close()`, so that they exercise the same path Exit uses. `LoadState` should pin down the title, the object name "formScreenControlWindow", and the outer size `twipsSize(8865, 6960)`. It should also check the position as `twipsToPx` of the twips formula for a 1200×900 frame, which makes any return to pixel-based rounding show up as a failure. Checking that the console is the active subwindow after opening covers the show-and-activate step.